The `importar` command only reads a document from a named file. It cannot take data piped in from another program or a download, so users have to write a temporary file first. When the argument is "-", `importar` should read the document from standard input and treat it the same way it treats a file. The help text should say so.

Today `importar` takes ARQUIVO and reads it as a path. It then recognises the content as CSV, JSON or the Selic XML document and merges it by the table's rules. There is no way to feed it a stream, so "-" would probably be taken as a file name and fail. I want "-" to mean standard input and nothing else. The read bytes should then go through the same content-based recognition, so detection, merging and the month-by-month report stay exactly as they are for files. Only the source of the bytes changes. I also add the sentence "ARQUIVO \"-\" é a entrada padrão." to the help for the command. The read path itself still needs a look, so that stdin is read fully before recognition.

For the test I reuse the existing `roda` helper, which apparently accepts stdin content as a third argument. I start from a table holding only 02/2024 at 0.8. Then I run `importar -` with the three-entry XML fixture piped in and a fixed date of 15/05/2024, and check for exit status 0. After that `tabela` should list 02/2024, 03/2024 and 04/2024 with rates 0,800000, 0,830000 and 0,890000. This pins down that the piped document was parsed and its months merged, not ignored. I also reflow one unrelated test row for formatting.